The code in the item-list source no longer matches the project's current automatic formatting style, so running the formatter reports deviations and mixes whitespace noise into real changes. Bring it in line with the formatter's output without changing any behaviour.

The project's formatter settings now put empty constructor bodies on one line as a pair of braces, and they join a wrapped expression back onto one line when it fits the column limit. Other files being reformatted also show that plus operators trail a wrapped line rather than lead the next one. Two spots in this file break those rules. The TVorqCustomItemList constructor spreads its empty body over two lines. The throw in TVorqItemList::ItemAtIndexRaiseAs wraps its EVorqError message onto a second line that starts with a plus, even though the whole expression fits on one line.

I only touch whitespace and line breaks. The Polish error message text, including its existing spelling, stays exactly as it is, and so do the className and u')' pieces. It is not my place to fix wording in a formatting pass. Behaviour does not change, so I need no new test. The useful check is that the build still compiles and that running the formatter again over the file gives no further edits.